Saving and reading ranking scores is slower than it needs to be. Every save sums the whole day table a second time just to rebuild that day's score summary, even on the first save of a new day, when every row has only just been written. Reading a score history over a date range then queries each day on its own and works out again which result URLs are competitors'. The summary and the totals must stay exactly what they are now, including for spellings that differ only in case and for a day saved twice, but without the redundant work.

Today `SaveRankingData` upserts each ranking into the day table and then calls the member `RefreshScoreSummary`. That function creates the summary table if needed, deletes the day's `DayScore` rows and refills them with `INSERT ... SELECT ... GROUP BY Engine, URL` over the day table. On the read side, `GetScores` calls `GetTotalScore` once per day. Each call runs `ReadUrlScores` for that day, rebuilds the own and competitor pattern lists from `urls`, and checks every URL against them. A shared `competitorRows` hash avoids some repeated matching, but the statements and the pattern setup still happen once per day.

For a day whose table is created in this save, the sums are already known while the rows are written, so I can total score per engine and URL in memory and insert the summary rows directly. This only holds while every upsert really inserts. If a key comes twice in one save, the second upsert updates the first row, and summing both scores would be wrong. I plan to tell the two apart by comparing `lastInsertRowId` before and after the step, since an upsert that updates probably leaves it unchanged; that needs a check. When it does not change, I drop the sums and fall back to the SQL `GROUP BY`. A day saved a second time never collects sums, because `created` is false. Case is the other trap: the columns compare without regard to case, so "Google" and "google" fall into one group and the database chooses which spelling to keep. I can't copy that choice, so if two keys fold to the same pair I give up and use the SQL. I fold the UTF-8 round trip of each string, so the comparison uses the text as it is stored. Rankings arrive engine by engine, so I keep a pointer to the current engine's inner map, which stays valid when the outer map rehashes.

I turn `RefreshScoreSummary` into a free function that takes the database and an optional set of rows. That keeps a single place that deletes and rewrites the summary, whichever way it is filled.

For reading, one statement over `DayScore` for the whole range, grouped by `RankingDate`, replaces the per-day queries. The competitor filter is Qt pattern logic, not SQL, so I register it as a one-argument text predicate on the connection. `SqliteDatabase` needs `defineTextPredicate`, `removeFunction` and `lastInsertRowId`. The function is flagged direct-only, so a view stored in the file cannot call it. I finalize the statement before removing the function. URL judgments are cached by their raw UTF-8 bytes, and the pattern lists move into a small `ScoreSites` class that is built once per `GetScores` call. If the predicate cannot be defined or a step fails, the map comes back empty. A day without summary rows, or whose table no longer exists according to `ExistingTableNames`, is summed alone through `ReadUrlScores` as before, and an error there is still logged.

The header loses `GetTotalScore` and the member `RefreshScoreSummary`. It gains a forward declaration of `ScoreSites` and `ReadKeptTotals`, and needs `<unordered_map>`.

The tests should check that after saves covering shared URLs across keywords and engines, quotes and LIKE wildcards in values, case-only spelling differences, a key repeated in one save, and a day saved twice, the summary equals the `GROUP BY` over the day table. A separate test should check that the predicate answers statements, is not asked for NULL, fails inside a view, and is gone once removed.